The kit's painted buttons, the colour swatches and the timer's round actions do not press reliably on Return or Enter when they have keyboard focus. Only some screens, such as the compact settings sheet, make up for this one button at a time. A focused button should press once on Return, Enter or Space everywhere, so keyboard users can work the app.

Today PaintedButton, which is a QPushButton, only overrides paintEvent and changeEvent. Key handling falls to the base class, and QPushButton by itself does not reliably click on Return unless it is a default button. CompactSettingsView works around this. It turns autoDefault off and calls ReturnKeyPress::install on every QPushButton it finds. Other views get no such help, and QAbstractButton subclasses such as ColourSwatchButton and TimerRoundAction get none either. I'd rather have each button handle the keys itself. So I add a keyPressEvent override that asks ReturnKeyPress::handle first and falls back to the base class, which leaves Space and everything else alone. With that in place, the settings sheet only needs install on its close button. The header comment should say that Return or Enter presses the button.

A held Return has to press only once. The shared test helper pressWithConfirmingKeys sends Return, keypad Enter and Space, then an auto-repeated Return, and the tests that call it expect exactly three clicks. A new ButtonTest runs it over BrandButton and both SoftButton styles.